Linting a plug-in file with a very large number of actions, on the order of a million, uses far more memory than the file itself needs. The lint view keeps its own copy of every key name, action text, group line, group name and member. On top of that, the checks build maps keyed by copies of those strings, such as the lookup from key to action and the table used to find twin actions. The wanted outcome is that the file's text is held once and the lint reads from it. Every problem it reports today must still be reported the same way.

Today BuildPluginView fills LintAction and LintGroup with owned std::u16string values for key, text, name, the whole group line, run_members and editor_items. LintKind also carries an action_by_key unordered_map from key string to index, and FindAction takes a const std::u16string&. With a million actions, that makes a second and third copy of every key and text, plus hash-node overhead. The IniFile already holds the text, so I can make every one of these fields a std::u16string_view into it. The header comment then has to say that the IniFile must outlive the view. RunMembers can return views as well, since the members it splits out are substrings of the list it is given.

I drop action_by_key rather than keep a map of views. The actions are stored in number order, and IsPlainNumber guarantees that one plain number names exactly one key. FindAction can therefore take a string_view, parse the number, binary-search by number and confirm the key matches. It returns null when nothing matches, including for a non-plain spelling like "07". That costs no extra memory.

Elsewhere, callers that concatenate need explicit std::u16string conversions. This applies to the read error and to the "members cut" list. ListSome becomes generic so it can take either vector type. The group check swaps its unordered_map for a per-action vector indexed by position and its unordered_set for a plain vector of the editor's numbers. The duplicate-action check stops keeping a seen map of upper-cased saved texts. Instead it stores only a hash and an index per action, sorts them, and compares texts in full only inside runs of equal hashes. That way a hash collision never raises a false twin, and the first key in the group is still the one named in the warning. The IniFile side probably needs a visit API that hands out views, which still needs a look.

Tests should pin down several behaviours:
- FindAction returns the right action for present keys and null for missing or non-plain keys.
- Duplicate warnings still name the earliest key and its line.
- Member splitting keeps empty members and treats a trailing "," as ending the list.
- The long-group-line "read as" report does not change.